The test for the add-inventory popup ("form" mode) runs the command straight inside the startup state. Once the popup has gone, a fresh thread of that state would hand out the items again. The test should trigger the command from a one-off player click, so it checks a single hand-over.

Today FormModeWaitsForThePopupAndHandsItTheItems serves a scenario whose startup state holds the addinventory block with the form, a, b#2 items and the done mark directly. The test enters the location and checks that nothing is added yet, that the popup is appearing and that it holds two items. The trouble is what happens once the popup is gone: a fresh thread of the state would run the block again and give the same items a second time. So the test stands on a setup whose later behaviour is wrong, even if its current assertions pass.

I plan to wrap the addinventory in a click and give it a result name, x. The test then clicks x and runs one short frame so the scenario reacts before the checks. That ties the hand-over to one trigger, which is probably how real scenarios use form mode. The popup registration and the existing expectations stay as they are. They should still pin down that no item count changes before the popup finishes, that the popup is in kAppear, and that it carries exactly two entries.